The launch code converts between the ANSI page and UTF-8 with its own hand-written loops that assume Windows-1252. The rest of the layer already has a host-name scheme for turning ANSI names into host names and back, so the names and text the launcher hands to the host can disagree with the names the file functions would produce for the same input. Launch-time text and paths should convert exactly as every other name does, with "\" becoming "/" only for paths. There should then be only one set of conversion rules to maintain.

Right now AnsiToUtf8 maps each byte through Cp1252ToUnit, optionally turns "\" into "/", and encodes UTF-8 by hand in up to three bytes. Utf8ToAnsiPath decodes UTF-8 by hand, rejects four-byte sequences and bad continuation bytes, turns "/" into "\", and maps back through UnitToCp1252. The file layer does neither of these things the same way. AnsiToHost goes through AnsiToUnit and UnitsToHost, which understands surrogate pairs and the U+DC80..U+DCFF units that stand for raw host bytes. So a command line or environment folder can be converted by rules that differ from those of the file functions, and the launcher can name a file differently from how the file functions name it.

I want both launcher helpers to delegate. A path goes to PosixHostName, the same entry point the file layer uses. Plain text, such as arguments, must keep its backslashes, so UnitsToHost and AnsiToHost get a `path` parameter. It defaults to true so existing callers keep their behaviour, and a new PosixHostText passes false and sets gLastError to kErrorInsufficientBuffer when the result does not fit. For the reverse direction, Utf8ToAnsiPath calls PosixAnsiName and then SlashesToBackslashes. I could instead teach the old loops the host scheme's rules, but that would keep two copies of the rules drifting apart. The whole point is to have one set.

There are edge cases to check. SlashesToBackslashes is called with the same buffer as source and destination, so I need to confirm it handles in-place use. I also want to confirm that PosixAnsiName's rules for characters with no ANSI form and for non-UTF-8 host bytes are acceptable here. The old code simply refused those, and the new behaviour probably differs for raw bytes. Both helpers still return false on overflow. Failures now also set the last error through the host-name functions, which the launcher's callers may or may not look at. The codepage1252 include is no longer needed in this file, and the host_names header takes its place.

A test should pin down four things. First, an ANSI path with bytes in the 0x80–0x9F range converts to the same host name the file functions produce. Second, a non-path argument containing "\" keeps it. Third, an environment folder with "/" comes back with "\". Fourth, an output buffer that is too small makes each helper return false rather than truncate.